Closing the application can miss a channel whose thread has been started but has not yet begun to run. Today a channel only puts itself on the channel list once its run starts, so on a loaded machine a close that comes first finds nothing. That channel is then never stopped or joined. When its thread does run, it lists itself after the list has already been emptied. Every started channel should be taken down by the close, and a late-running thread must not reappear on the list afterwards.

Today closeAllChannels holds g_cnlUseLock, swaps g_cnlList out under g_cnlListLock, stops every channel and then joins and deletes each one. The list is only as complete as registerChannel calls made from the channels' own runs. A thread that has been started but not yet scheduled is missing from the swap. Later it registers itself into a list the close has already emptied, and its object may be left dangling there. The fix is to list the channel before its thread starts, and in the close to take the list through a helper. Until releaseTakenChannel, that helper refuses a channel's late self-registration, so the close calls releaseTakenChannel after join and before delete.

I keep the swap-first order, so the configuration pages still find nothing while joins run. Channel startup has to move to startListedChannel under g_cnlUseLock, and those call sites probably still need a look. A test should start a channel whose run sleeps before registering, then close straight away. It should check for exactly one stop, end and delete, and that snapshotChannels is empty afterwards.